The form view's export picks its starting folder with its own copy of the logic that chooses the first existing folder among the documents folder, the home folder and the temporary folder. Result-file path proposals already do the same thing privately. Both should share one rule so they cannot drift apart.

In this file, ExistingResultFolder sits in the anonymous namespace. It tries strFolder, then the documents location, then the home folder, and falls back to QDir::tempPath(). It does this because the platform names a documents folder even where none exists. GetDefaultResultPath is its only caller here. CZembraFormView::GetExportFolder repeats the documents-then-home-then-temp loop with its own QStandardPaths code. I will move the function out of the anonymous namespace, rename it GetExistingFolder and declare it in the header with a short comment. The form view can then call GetExistingFolder(QString()) and drop its QStandardPaths include.

This depends on the empty candidate being skipped. I still need to check that the loop here tests isEmpty() the way the form view's copy does, because a blank strFolder must fall through to the documents folder. A test should cover three cases: an empty folder gives the documents or home folder, a missing folder falls back the same way, and an existing folder is returned unchanged.